Two problems with the script channel. First, sending a large script through sendString or sendFile cannot be interrupted by the host (for example Ctrl-C in Python) while the file is still being read or scanned for a misplaced terminator. The interrupt only takes effect once the write begins. A cut-short send should return -1 quietly, log nothing, send nothing and keep the link. Second, a process forked from one that holds a connected client must not disturb the parent's connection or hang when it closes, disconnects or drops its inherited copy.

Today readWholeFile reads in 64 KiB blocks until end of file and never consults the host. sendChecked builds a fresh string for every send, so sendString copies the caller's script. It then runs misplacedTerminator as a single find over the whole text, appends kScriptTerminator, which may reallocate a large buffer, and only then calls io::sendAll with a deadline. The host's check, io::waitsCutShort, only ends the write's waits. For a script of many megabytes, the read, copy and scan all run without any point where Ctrl-C can land.

I want the preparation to ask the same check as the write. In the read loop I ask before the first read and again each time the text has grown by another kScriptSlice, and I break with operation_canceled. sendFile must not log fileUnreadable for that error, because the user asked to stop and the file is fine. misplacedTerminator gets an optional stop function and scans slice by slice with memmem. Each window runs kScriptTerminatorSize - 1 bytes into the next slice, so a terminator that straddles a boundary is still found. It returns kScanStopped when stopped, and sendChecked treats that as a quiet -1. Nothing has been written at that point, so the link stays up and a later send works. I considered one check before the whole preparation and one after it, but a single check after a 16 MiB scan is too late to be useful.

To drop the copies, makeText now takes both a scratch string and a pointer to the text to send. sendString points at the caller's script. sendFile and send fill the scratch string. The terminator goes to sendAll as a separate trailer, so no appended copy is needed. That overload of sendAll is a change in the deadline I/O code as well.

The fork problem comes from the destructor paths. In a child, the channel's thread does not exist, but thread_ still looks joinable, so shutdown would try to join a thread that is not there. close would take the link and tear the shared socket down under the parent. A mutex held by a parent thread at the moment of fork also stays locked forever in the child. So close, shutdown and disconnect call forsake when inherited() holds. forsake runs once, guarded by forsaken_.exchange. It parks the channel with keepUntilExit(shared_from_this()) so its destructor never runs. It takes linkGuard_ only with try_to_lock and, if it gets it, plainly ::closes the link's descriptor. It closes wakeFd_ and parks thread_, since destroying a joinable std::thread would terminate the process. If the guard is held, the descriptor is left for exit or exec to close. The other entry points answer without acting: handler setters are ignored, connect, send and handleMessage return -1, logout returns 0, and probe returns null. Core and ConnectorAsio need the same treatment, and ConnectorAsio needs to track its descriptor number so it can close it.

One detail to keep: the read check fires before the first read, because text.size() >= slice holds while slice is 0. That means even a small file consults the host once.

The test should install a check that answers no and then yes, and send a 16 MiB script both by string and by file. Each send must return -1, log nothing, leave hasConnected true, and show that the check ran at least twice. A later "after" must then arrive alone, proving nothing leaked. A fork test that closes the child's copy and checks that the parent still sends would pin the second part.